When the bars list scrolls under a pointer that stays still, for example with the wheel, the row that scrolls away from the pointer stays hovered. This holds in the list and in the app state's hovered entry, while the row now under the pointer gets no hover. Hover should follow whatever is under the pointer after any scroll, just as if the pointer had moved there. Otherwise the highlight and anything that reads the hovered entry point at a row the user can no longer see under the cursor.

Today hover in the list is driven only by mouse moves. When the scroll bar's value changes, the content slides under the pointer but no move event arrives. The list keeps its old hovered row and the store keeps the old hovered entry. Wheel scrolling over a still pointer is the common case, so the stale hover is easy to hit.

I want the fix in the shared scroll-area styling, not in the bars list. Then every area that goes through `style()` benefits, and rows need no scroll-specific logic. When either bar's `valueChanged` fires, I post a synthetic MouseMove to the window at the current cursor position. The existing move handling then recomputes hover as a real move would. Posting rather than sending keeps it after the scroll has been applied. I skip this in three cases. The first is when a mouse button is held, because a bar drag owns the pointer and a fake move would be misread. The second is when the window under the cursor is not this one, or there is no window handle. The third is when the viewport is hidden or the cursor lies outside it. Probably the list's leave and move handling still deserves a look to make sure a synthetic move behaves like a real one there.

The test puts the cursor on row 2 of a 60-row list and confirms that it hovers. It then scrolls the bar by ten rows of 33 pixels and checks that the row under the cursor is 12. Both `hoveredRow()` and `state.hovered()` must match row 12, not the row scrolled away.